Calling `yaml_cases.case_schema()` from Python hands back the same schema object that case collection validates files against. A caller who edits the result, even deep inside it, silently changes how later case files are checked. Each call should return an independent schema.

Today the module binds `lumox::yaml_cases::case_schema` directly, so Python receives whatever `py::dict` it returns. The new comment's premise is that collection checks files against that same object, probably built once and kept. A script that tweaks `properties` or a definition in the dict it got back would then alter validation for the rest of the session. I want to keep the built schema as it is for collection and give Python callers a copy instead.

A shallow `dict.copy()` is not enough, because the definitions and section mappings are nested dicts and would still be shared. Rebuilding the schema on every call would also work, but collection's own instance should stay one stable object. So the binding wraps the call in Python's `copy.deepcopy`. The cost is fine, since the schema is fetched rarely, for example when `lumox schema` prints it.

`case_format` may hand out shared objects the same way and still needs a look. A test should mutate a nested part of the returned schema, then check that a second `case_schema()` call is unchanged and that collection still validates the same way.